The simulator's command line accepts only `--help` to print its usage text. `-h` is rejected, even though every other command in the toolset takes it. The simulator should accept `-h` as a synonym for `--help`, and the usage text should list both forms so users can find them.

Today ParseCommandLine splits each argument at '=' into a name and an optional value. It then decides whether the name is a flag by comparing it against "--json", "--exit-with-parent", "--spin" and "--help". Because "-h" matches none of these, it probably falls through to an unknown-option error. The plain fix is to rewrite a name of "-h" to "--help" right after the '=' split. Everything after that point then handles it exactly like "--help", including the "takes no value" error for "-h=x", which will name "--help" rather than "-h". I prefer this to adding "-h" to the flag condition and to every later check on "--help", because that would mean more places to keep in step.

The kUsage entry also needs to read "-h, --help" with its column alignment kept. Tests should check that "-h" sets the same help state as "--help", and that "-h=1" is rejected with an error.